When a packet is installed, the messages the technician sees (errors, notices, progress notes) disappear once the dialogs close. Nothing is kept for someone to look at later. Generation is getting a saved log next to the packet it produces. Installation should do the same: keep what the run showed in a log file beside the packet being installed, named after it with ".log" appended. A failure that ends the run should also be recorded there, so a failed install can be diagnosed afterwards.

Today InstallKind sets up the reentrancy guard and the run flags and then does all the work. It, PreparePacket and UnpackPacket each take FContext.View directly, so everything the run shows goes straight to the front end and is never saved. The generation run is getting a TRunLog that wraps the view, records what passes through, saves it to a file and records a failure. I want installation to use the same mechanism rather than build a second one.

I can't simply pass the log down as a parameter the way ExportPacket now takes a view. Installation reaches the view from several member functions, and the call chains run deep. So I keep an IAppView* FView member that points at the log while a run is going. A View() accessor falls back to FContext.View when the pointer is null, and the helpers call View() instead of the context's view. InstallKind builds the log, sets FView, and clears it again through a small RAII reset so an exception can't leave it dangling. It then calls a new InstallKindLogged that holds the old body. An exception gets log.RecordFailure and is rethrown. The log file is the install file plus ".log". Some entry points run without a packet file, because they skip the file checks. In that case TrimControls(InstallFile) is empty, no file is set, and the log only passes messages through.

Any remaining direct use of FContext.View inside the run still needs a look, because it would bypass the log. Tests should check that a successful install leaves "<packet>.log" with the header and the shown messages. A failing install should record the failure. A run with no packet file should write no log.